The header comment at the top of the Tarn coder's match finder has one line that runs past the project's line-length limit. That makes it inconsistent with the surrounding code and awkward to read in narrow editors. The comment should be rewrapped to fit, with its wording unchanged.

The opening comment describes the match finder. It covers the hash chains, the direct tables for 2- and 3-byte repeats, the dictionary anchors keyed by the next 16 bytes, and the memory cost per position. The line that ends with "1/4 to 1/2 byte per dictionary" is longer than the rest and probably over the width limit the project keeps. I am only rewrapping the comment. I move "dictionary" onto the next line and refill the rest of the paragraph so each line stays under the limit.

I could shorten the line by rewording it, but that would risk changing the meaning of the cost figures. So I keep every word, including "4 bytes", "2 per position" and "every 16th", exactly as it is. Nothing else in the file changes, and the code does not change. No test applies. I only need to check that the build still compiles and that the rewrapped text matches the old text word for word.